Several sources, including the pixel-grid tests, no longer match the project's clang-format style. Some lines run past the column limit, some brace tables are hand-aligned in a way the formatter would redo, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. I want the affected files brought into exactly the formatter's output, with no change to behaviour, test data or printed text, so that later format runs leave them alone.

The pixel-grid test file has several tables that someone aligned by hand. In ImpossibleSizesRaiseBeforeAllocating, the sizes table packs several pairs onto each row. In WindowMapsCornersAndLengths, the cases table uses its own column padding. The lines table in LinesFollowTheStepRuleInsideTheGrid has padding that drifts from row to row, and the circles table in CirclesFollowTheMidpointRuleAndFilledDiscsHaveTheirArea has no padding at all. In PlainCircle, the range-for over two std::make_pair values is wrapped differently from how the formatter wraps a long for-range initializer. None of this is wrong code. It simply isn't what the formatter produces, so every run of the tool touches these lines.

The cause is plain: these lines were written or edited without being run through clang-format. I could adjust only what a reviewer happens to notice, but that never converges. The only lasting fix is to accept the formatter's output byte for byte. That includes choices I wouldn't make by hand. For sizes, it puts one pair per line because the entries don't sit on a tidy grid. For lines and circles, it pads every column to a shared width. I won't fight it with clang-format off markers. These tables are readable either way, and exceptions would just leave more places to drift.

The same drift shows up elsewhere, so I'm fixing the whole set together rather than leaving half of it for the next run. The tour program has a printf whose format string runs past the limit. The integer-array source has an overlong capacity expression, and its includes are out of order, with XelMathInputError.h sitting ahead of XelKernelInternalConstants.h. The grid source has the ranges and cand initializers, the IsCrossing signature, and the capacity computation in GetValueBoundary. Other files may need the same treatment, and it is probably worth running the tool over the whole tree to catch them.

The main risk is a change that looks like whitespace but isn't. Splitting the printf format string into two adjacent literals is fine, because the compiler concatenates them back into the same text. I have to make sure the break falls inside the literal and leaves the spacing around "pi r^2 - side^2" intact, and that the arguments r, flooded and the area expression keep their order. Reordering the includes depends on each header compiling on its own. If XelMathInputError.h quietly relied on something included before it, the new order would expose that. The build settles it, and a failure would mean fixing the header, not restoring the old order.

In the test tables, every number has to stay as it was: the {x, y, i, j} quadruples with h and t, the ten line segments, the seven circles and the six impossible sizes. Only whitespace and line breaks may move. The same goes for the ranges and cand arrays in the grid source, where the element order matters. cand is indexed by k, and ranges is sorted right afterwards.

No test is needed for the layout itself. The existing suite has to pass unchanged, and that shows the tables and the grid code still mean what they meant. The real check that the work is done is that running clang-format over these files afterwards produces no changes. That check is what I'd rely on from now on to keep this from drifting back.